The JSON dump output puts every element of an array or object on its own line, so even tiny values like a rectangle or a single numeric property spread over many lines. This makes dumps long and hard to read and to compare line by line. Short arrays and objects should stay on one line, while large ones keep the current multi-line layout.

Today Write pretty-prints every array and object with a newline and indentation of two spaces per level before each element. That is fine for large structures, but a four-number rectangle or a one-key object ends up taking half a dozen lines. Diffs of such dumps then show scattered single-token lines that are hard to follow. I want a compact form when a value is small enough.

My plan is a WriteCompact helper that emits arrays and objects inline with ", " and ": " separators, recursing into itself, and handing scalars back to Write with indent 0. That needs a forward declaration of Write. For an array or object, Write first renders the value compactly into a scratch string, and if that length plus indent*2 is at most 110, it uses that and returns. Otherwise it falls through to the existing layout, whose recursive calls get the same check. I prefer measuring the rendered string over a rule based on element count, because a short array can still hold long strings. Building the compact string at each level costs repeated work on deep trees, but that is probably acceptable for dumps. Tests should pin the threshold at exactly 110 and just above it, nested small values inside a large object, and empty containers.